The WAV round-trip test writes to one fixed file name in the temp directory and never deletes it. Two builds running the tests at the same time can clobber each other's file and fail at random, and every run leaves the file behind. The test should use its own file and remove it afterwards.

Right now FilesAreWrittenAndReadBack builds its path from ::testing::TempDir() plus the constant "vsthost_wav_test.wav". It writes the file with writeWav, reads it back, then checks that readFile with a limit of 10 bytes fails with a "larger than" message. If two builds share a temp directory and test at the same time, one can rewrite or truncate the file between the other's write and read. The file also stays on disk after the run. To fix both, I'll give each run a distinct name by appending the current std::chrono::steady_clock tick count, and then delete the file with std::remove at the end.

I'm picking a timestamp over a per-build directory because it needs no build-system change. That needs <chrono>, and <cstdio> for std::remove. One edge case: if an ASSERT fails early, the test returns before the cleanup runs, so a file can be left behind on failure. That is acceptable. The test's assertions themselves stay the same.